The data-cleanup dialog TShuJuQLForm names its handlers Button1Click and Button2Click, and its date accessor DateTimePicker1. These names say nothing about what each control does. The handlers and accessor should be renamed to describe their purpose, such as starting the cleanup, quitting, and the cutoff date, so the code reads clearly.

Right now TShuJuQLForm wires its start button to Button1Click. That handler asks for confirmation ("确定开始数据清理吗？") and then runs Housekeeping::removeSalesBefore with the date from m_date. The quit button goes to Button2Click, which only calls reject(). The only hint of meaning in the header is a comment. I'm giving the handlers descriptive names, onStartCleanup and onQuit, and renaming the accessor to cutoffDate. This follows the same renaming being done in the sibling forms TXTCSHForm, TChaXunTJForm and TGoodsDHForm, so the dialogs stay consistent. I'm keeping the object names and the behaviour exactly as they are.

The bodies don't change. Only the declarations, the definitions and the two connect calls in the constructor get new names. Anything outside this dialog that calls DateTimePicker1 or the old handler names, probably tests or other callers, still needs a look and must be updated. A test should confirm that clicking start still asks before cleaning up, and that clicking quit still rejects the dialog.